If I type a new kit name in the kit list and then use Import All without leaving the page first, the pending name gets applied to the imported kit, or folded into the IMPORT step. The typed name should stay with the old kit as its own undo step, recorded before the import. The imported kit should keep its own name, and undoing IMPORT should bring back my typed name.

Right now importFiles asks its Yes/No question and then records the whole import as one editstep, with kits, chains, global settings and sounds all in it. A kit name the user has just typed in the kit-chain page or on the main pad page is probably still held by that page and only committed when the page is left. That means it lands after the import and renames the newly imported kit. The restore-from-backup path has the same problem, and there the shell's takeInPages gets called before restoring.

In SetupFilesController I want to flush both pending sources once the user confirms. So I call m_mainPadPage.finishKitNameEdit() and m_kitChains.takeOverChainPage() before building the IMPORT step. That needs both controllers' headers, and probably they have to be passed in through the constructor too, which still needs a look. The flush goes after the No check, so that cancelling the import leaves the edit untouched. The test types "Five" for kit 5 and then imports. It should check that the kit reads KIT4 even after leaving the page, that Undo reads "Undo IMPORT", and that one undo restores "Five" with "Undo name of kit 5".